Starting the program is slower than it needs to be, and it already holds a shared graphics context, because the embedded browser is set up in main before any window exists. Most sessions open a web view late or never. The browser should load only when the first web view opens, and every window should still carry the program icon.

Right now main sets Qt::AA_ShareOpenGLContexts before the QApplication is built. It also pulls in the WebEngine browser header and has makeBrowser construct a WebEngineBrowser directly. That ties the browser and its graphics set-up to every launch. It also sets the window icon from platform/resources in main. I want main to hold a WebModule instead, and to route makeBrowser through web.makeBrowser(parent), captured by reference. Then the module decides when the browser code and its graphics set-up come in.

The web object must outlive the app, so I declare it before COrvixWinApp. Setting the shared-context attribute no longer fits the start, so I drop it and note that WebModule owns that set-up. CExplorer now builds its browser lazily, on show or on the first navigate, back, forward or reload, so creation waits until an explorer is shown or used. The icon moves into InitInstance, guarded for a QGuiApplication, so main no longer needs resources.h. A test should check that no browser exists before an explorer is shown or used, and that one exists afterward.